When the program's own tables in the database are broken beyond what an upgrade can mend, or the base sits in a network folder, the grower is not told clearly at startup. Wanted: the calculator still opens, and one clear Russian error names the fault once per run and not again on every reopen. Rows still being typed in open windows must be saved on exit.

Today FormShow opens the database and applies options and says nothing more. The data layer is getting a check on its own tables. When that check finds a problem, openAll leaves the additions' datasets closed, and requireOwnTables throws an AppError that names the fault. FormShow is the place to ask for it. The database cycle reopens the base many times while the program runs, though, so a plain catch-and-show would repeat the box every time. I keep member flags, m_toldOwnTablesProblem and m_toldNetworkShare, so each warning appears once. The network-share warning uses onNetworkShare on the connection and the same once-only rule. The header needs the two flags.

FormClose calls CloseDatabase straight away, so a row still open in one of our windows would be dropped along with its dataset. Calling PendingRows::postAll first writes those rows, in the same way StockWindow's closeEvent already writes them. A test should break the tables in several ways and check three things. The main window shows with exactly one error box carrying the expected text. The calculator's tables are active. A further DatabaseCycle adds no second box.